Saving a log blocks the window. When the operator presses Save, chooses Save as, or answers Save when asked about unsaved corrections, the whole file is converted and written durably on the GUI thread. For a long log, or on a slow disk, the window freezes until the write ends. The save should happen without freezing the window. The operator should be able to keep typing while it runs. Anything typed during the save must stay marked unsaved, because it is not in the file. A second save should be refused until the first one finishes. Closing or opening after "Save" should go ahead only once the write has actually succeeded.

Today saveLogAs does the whole job synchronously. boxBytes takes toRawText from the document, turns paragraph and line separators into LF, and encodes the text as UTF-8. writeFileDurably then writes it on the calling thread. Only after that does the code set the log name, clear the unsaved mark, and emit the status message. saveLog and the whenSaved question handler depend on that synchronous bool. whenSaved calls then() right away when saveLog() returns true. Holding the write on the GUI thread is exactly what freezes the window.

I plan to take the text snapshot on the GUI thread, since the document belongs there, and do everything else off it. A small QObject in this file, LogWriting, will hold the path and a copy of the raw text. Its write() does the separator replacement, the UTF-8 encoding and the durable write, and then emits finished with an error string that is empty on success. If writeFileDurably fails without giving a reason, a generic sentence fills the gap. The project's background_work header provides runInBackground and waitForBackground, and I'll use those rather than create a thread here. The class carries Q_OBJECT inside a .cpp, so the file has to include its own moc at the end. Copying the QString is cheap because it is implicitly shared. I'll clear it after encoding so the memory isn't held twice.

The return value changes meaning. saveLogAs now returns true when the write has started, not when it has finished. The completion work moves into the lambda connected to finished: set the log name unless following, clear the unsaved mark, emit the status message, and then call an optional continuation. saveLog and chooseFileToSave therefore take that continuation too. chooseFileToSave returns a bool, false if the dialog is cancelled. whenSaved passes then into saveLog instead of calling it afterwards, so a close or open waits for a successful write. If the write fails, the error box appears and then is never called, which matches the old behaviour where a failed save stopped the action. The QAction connections have to become lambdas, because the slots now take a default argument that a pointer-to-member connection can't supply.

There are two edge cases. The first is text typed while the write runs. I'll keep a change counter, m_changes, that textChanged bumps under the same conditions that set the unsaved mark. saveLogAs captures its value at the start, and the unsaved mark is cleared only if the counter is unchanged when the write finishes. The second is overlapping saves. An m_saving flag rejects a new save with its own message, and offerItems disables both actions while the flag is set. Save stays disabled while following as before. The destructor must wait for any running write, so the finished signal never reaches a deleted object and the file is never left half done when the window goes away.

The readonly check for a log that is still loading stays where it is, ahead of the new saving check. So does the refusal to save over a file that is being followed.

Tests have to stop assuming the write is synchronous. After a save they should wait until isSaving is false before reading the file. A failed durable write now returns true from saveLog and is reported once the background work finishes. The close and open question tests need to wait for the window and the log name to settle. One new test should type during a save and check that a second save is refused, that the typed text is not in the file, and that the log is still marked unsaved.